The test host can export the screen's edit, but it only ever hands back the movie's first frame. Tests of trimming and dubbing need to check frames later in the exported movie, or to inspect the movie file itself. Tests should be able to get either the movie's path or its frame at a chosen time.

Right now MainScreenHost::exportedFrame builds the render item and frame filters, runs an ExportSession, and waits for it. If the status is Completed, it decodes the first frame through testsupport::firstFrame at the item's render size. The movie path never leaves the function, and the time is fixed at zero. So a test of a trim cannot tell whether the cut actually landed.

I'll split this in two. exportMovie does the export and returns the path, or an empty string on failure. exportedFrame(double seconds = 0) calls it and reads the frame through a new frameAt helper, which passes -ss to ffmpeg. firstFrame becomes frameAt at zero. The default argument means existing exportedFrame() callers keep their behaviour. exportedFrame has to ask applycmdVideo2_ss again for the render size, because the item lives inside exportMovie. Here -ss comes after -i, so ffmpeg seeks by decoding up to that point, which is slow but exact. A test should check that a frame past the trim start differs from frame zero, and that a failed export gives a null image.